The test that compares gpsd's fix with Tarnex's on recorded captures trims each capture to its last whole second, so that both readers end on the same complete epoch. Today it finds that cut with a second, separate pass that parses the capture its own way, while the reading the test checks feeds the capture in fixed-size chunks. The two passes can drift apart, and there is duplicated parsing to maintain. The cut should come from the same reading the test already relies on, fed a line at a time the way a receiver sends it.

Right now `Read` pushes the capture into the `NmeaRing` in 256-byte slices. After each push it pulls whatever sentences are complete, applies them to the fix, and moves `now` forward a second whenever `utcSeconds` changes. It also returns `end`, the final tick. Separately, `WholeEpochs` builds its own ring and `FixState`, goes through the stream line by line with `getline`, and remembers the byte offset where the last new time of day started. The gpsd test uses that offset to truncate the capture. That is two parsers doing the same job. The chunked one also cannot say where a second began, because one 256-byte push may hold parts of several lines.

If `Read` pushes one line at a time, the start of the current push is the start of the line that produced each pulled sentence. So when a new second shows up, `at` is exactly the offset where that second began. I will record it in the `Reading` as `lastSecondAt`. The test can then cut the capture at `Read(Stream(name)).lastSecondAt`, and `WholeEpochs` goes away. I also want to drop `end`, since it is only set and returned. I still need to check that nothing else in the file reads `reading.end` before I remove it.

To find the line end I take `stream.find('\n', at)`, clamp it with `std::min` to `stream.size() - 1`, and add one. On a missing newline, `find` returns `npos`, the clamp takes over, and the last fragment runs to the end of the stream. That fragment may be an unterminated, cut-short sentence. Pushing it is harmless: the ring probably just holds or drops it, and that will show in the drop counts the same way it did with chunked input. `at < stream.size()` keeps the loop from starting on an empty stream, so the `size() - 1` cannot underflow. Very long lines are pushed whole as a single count cast to int, much as the old code did for its 256-byte pieces. I should check how `PushNmea` handles a line longer than the ring, though NMEA lines are short.

Pulling more than one sentence per line is not expected, but the `while` loop would still take them all. For timing this matches `WholeEpochs`, which also pulled after each line and took the offset of the line where the time changed. One small difference is that `ApplySentence` now gets the advancing `now` rather than 0. That only affects ages, not `utcSeconds`, so the cut offset should agree.

The existing gpsd comparison test is the check. It should still pass for every capture with the cut now coming from `Read`. Any other test that uses `Read` should also give the same accepted and dropped counts and the same fix now that the input arrives in lines rather than chunks. That confirms the ring doesn't care about push boundaries. Since `WholeEpochs` is removed, `<sstream>` may become unused if nothing else needs it.